The pipeline test sources do not match the project's formatter output. Include blocks are split by blank lines the formatter would merge and sort, and long calls and initializer lists are wrapped differently. Bring these tests in line with the formatter so format checks pass and later diffs stay clean.

Right now this test file keeps a blank line between the gtest include and the standard string include. It also wraps the two EXPECT_EQ calls in CaptureSizes.SizesSaturateAtTheLargestGint by hand: size_caps arguments split across lines, and the first call not breaking after its open parenthesis at all. The formatter puts all angle-bracket includes in one sorted block. It fills lines up to the column limit and prefers breaking at the outer argument list, so each size_caps call fits on a single line. The other pipeline test files show the same drift, with merged include groups, aligned ternaries and packed brace initializers, so this is really one formatting pass over all of them.

I'll run the formatter rather than hand-edit, so the result matches what CI enforces and I don't invent a style. Only whitespace and include order change. The assertions, expected caps strings and loop logic stay identical, so no new test is needed. Existing tests still passing and a clean format check are enough.